A child's reply lines reach the parent with nothing to tie them to that child, and a line whose text holds a newline, carriage return or control byte, such as an odd library path, can break apart or be misread. Each reply should cross whole, byte for byte, and the parent should accept it only from the child it launched.

The parent reads the child's output one line at a time, and parsing such as parseResult takes a line as it stands. A reply can carry text the protocol does not control, like a path with an embedded newline, so one logical line can become two. Stray output from elsewhere can also look like a real result line. I want every reply wrapped in a frame: the child's token, a sequence number, then the line, escaped so the frame has no newline or carriage return. The parent unwraps it only when the token matches. Reusing the existing one-line error wording would handle errors but not ordinary results or arbitrary bytes, so the escaping has to be reversible and cover every byte.

The escape scheme has to escape backslash itself. Otherwise a literal "\x0a" in a path could not be told apart from an escaped newline. The test should check that a line holding a newline, a carriage return, a control byte and a literal "\x0a" makes a frame with no line breaks and comes back exactly, with the number intact. Unwrapping must fail for a frame carrying another token, for a bare token with nothing after it, for an unframed result line, and for a frame with an unknown escape such as "\q". The child and the parent's reader probably both need updating to produce and consume frames.